The plot driver depends on the whole Session. It owns its frame and devices itself, and it also does the command-side work around a plot: waiting while the picture is up, redrawing the console and showing messages again. Because of this, the drawing code cannot be used or tested without a full session. Drawing should work from only what it needs. The session should keep offering the same plot service and plot driver access to the platform and to commands.

Today Session builds a plot::PlotDriver from itself and keeps it in own_plot_service_, since the driver is itself a PlotService. plot_driver() gets it back with a static_cast. The driver header includes session.h and command_console.h, and plot_settings lives under commands/. Drawing is therefore tied to the command layer. I am splitting the work in two. The driver takes a PlotContext that holds settings, points, frame, devices, messages, output, search directory and the png/svg/pdf patterns. A command-side PlotCommand does the waiting and the console redraw. plot_settings.h moves to curve/ so the driver can include it without depending on commands/, and every includer needs its include path changed. Session must own a KeptMessages, the frame, the devices, the driver and the command together, in that order, so that references are valid when each member is built. I put them in a SessionPlots struct that is only forward-declared in the header, which keeps the plot headers out of session.h. plot_service_ points at the command, and plot_driver() returns the driver directly.

evaluation_context() looks unused, and I am dropping it, but I still need to check every caller. The frame's printing() now follows only page_open_, so the driver must not open the page unless the plot is printed. A test should show that the session's plot service runs a plot through the command. It should also show that plot_driver() is the same driver that the platform attaches its presenter and --png writer to, and that a driver can be built from a plain PlotContext without a Session.